Every sender looks up the recipient in the registry. When no connection to the registry stays open, each lookup rebuilds the WAL's shared-memory index under an exclusive lock. That means reading the whole WAL, and concurrent senders queue behind it. The listener should keep the registry open while it runs so that senders find the index ready. Doing so must not block writers or checkpoints, and it must not leave later lookups with a stale view.

Today a listener registers itself and then closes its registry connection. Senders open the registry read-only for each lookup. If no other connection is open when one of them arrives, SQLite truncates and regrows the index file and reads every WAL frame before answering, and it does this under an exclusive lock. I want the listener to hold one read-only connection for its lifetime, opened right after `register_agent` succeeds in `bind`. The helper opens the registry with a patient read wait and runs a single `SELECT` so that the WAL index gets mapped. Finishing that statement ends the read, so no transaction stays open. The helper returns nullopt when the registry cannot be read. In that case the listener simply runs without the kept connection. The connection is dropped in `end`, and the move constructor has to carry it along.

The danger is that a kept connection holding a read snapshot would pin the WAL. Checkpoints could then never truncate it, the file would grow with every registration, and every fresh sender would pay for that growth. So the test has to pin down three things. First, on a directory with no registry the helper yields nothing and does not create a `.registry` file. Second, with a kept connection in place, later register and unregister calls still succeed, and lookups see the new rows. Third, a `wal_checkpoint(TRUNCATE)` from another connection reports not busy and no frames left, and the `-wal` file ends up at zero bytes.

Separately, spool drainers get a lower checkpoint threshold through a new `checkpoint_at` call. That serves the same goal of keeping WAL rebuilds short, but I leave senders at the default.